A scenario has no way to say "the application is expected to end now." Today, if the application ends before the last step, the run is reported FAILED, even when ending is the correct behaviour, such as after finishing or cancelling. Scenarios need a way to wait for that ending and count it as a pass.

Right now the runner treats the application ending (stop) as ending the scenario. The scenario text says that happens when the application ends before the last step, and such a run counts as failed. I want a step the author can write, wait-end, that polls with an attempt that always asks to try again. It turns a stopped outcome into passed and leaves a time-out or other outcome as it is. A step that only waits on a page condition can't express this, because the page vanishes when the application ends. Since nothing can run after the end, parsing should reject any step that follows wait-end and name the line. parseScenario also has to clear `error` at the start, because the new check reads it.

The test I'm adding pins down the main path. The scenario "wait welcome" then "wait-end" starts, the welcome screen appears, and then stop is called. The outcome should be "2 steps passed" and there should be no FAILED file.